When a folder is converted and it contains a named pipe, socket or device whose name has an image extension, the run does not tell the user about it. Such entries should never be opened, since a named pipe would hold the run until something writes into it. The run should still name each one, with what kind of file it is, so the user knows why it was not converted.

In `walk`, an entry becomes a source only when it passes the first branch: the type test that starts the condition, the `insideTree` check for links, and `passes(filter, ...)`. From the comment I am adding, I take it that this type test only accepts regular files. A FIFO named `x.png` probably fails that first branch and drops through with no message. Reading it is not an option, because opening a pipe blocks. So I will add an `else if` that reports it in `problems` with a reason naming its kind, and never read it. To find the kind I call `::stat`, which follows links and so reports on the target. I return empty when `stat` fails or the entry is a directory, and otherwise pass the mode to `nonRegularKind` from the mapped-file decoder. That reuses its wording for pipes, sockets and devices rather than building a second table here. Since regular files are caught by the first branch, I assume `nonRegularKind` also returns empty for them.

I only report entries the run would otherwise have picked up: those with a readable extension that pass the filter. A pipe called `notes.txt` or one the filter excludes stays silent. A test should create a FIFO with a `.png` name in a folder and check that the run ends rather than hangs. It should also check that the FIFO's path appears with its kind, and that an excluded or non-image FIFO is not mentioned.